When the active device is switched, the overview window's captions keep showing values from the previous device, even though the per-section forms (gain sliders, delay fields) update correctly. The overview should reflect the newly selected device's gains and delays, so users aren't misled.

The existing device-switch test already checks that detail widgets pick up the new device: the delay field reads "5.42" and vlSliderGain_6 sits at 450. What it does not check is the main overview window, held in m_fx->state.subwindows[ViewMain]. Its labels, such as label_gaina, label_gainout2 and label_delay3, are probably only refreshed on edits, not when another device's state is loaded. So after a switch they keep the old device's text.

The code that repaints the overview on a device switch still needs a look, and the fix belongs there. This test extends the same switch scenario instead of adding a new one, because the new device's values are already set up. It finds the labels by object name under the overview widget and compares their full text, unit suffix included: "-10.0dB" for the input gain, "5.0dB" for an output gain, and "5.42ms" for the delay. That pins both the value and the formatting.